Installed as /usr/bin/ventrolab, the program picks the system's /usr/bin/locale executable as its catalogue location and speaks no translated language. When the name beside the program is an ordinary file, the lookup should find the catalogues under share/ventrolab/locale.

ProgramFilePath takes the program's directory and a relative name, and returns the place to load data from. It probably looks beside the program first and falls back to the installed share/ventrolab layout. On a normal install, /usr/bin holds a file called locale, the system tool. So a plain existence test beside the program matches that executable, and the catalogues in /usr/share/ventrolab/locale are never used. The fix I lean toward is to accept the path beside the program only when it is the kind of entry being looked for, here a directory. That seems better than dropping the beside-the-program case, which development builds probably still rely on.

The test sets up a temporary prefix with bin, an empty file bin/locale, and share/ventrolab/locale. It asks ProgramFilePath for "locale" from bin and expects the share path, not the file in bin. The existing tests for the plain installed and beside-the-program layouts should keep passing. I still need to check other callers that look up files rather than directories.